On a dark desktop theme, text on coloured controls goes unreadable. Labels, windows and buttons that get a custom background still use the desktop's light text colour, so captions fade into the app's colours. Text should stand out on its background whatever the system palette is.

Right now ImpostaSfondo only sets the background. For a QPushButton it sets the Button colour. For everything else it sets the Window colour and turns on autoFillBackground. The text colours, ButtonText and WindowText, are left to the desktop palette. Under a dark theme those are light, and light text vanishes on our pale fills. I'll keep the split between buttons and other controls. A button gets ButtonText from InchiostroSu, which picks black or white by which has more contrast with the face. Other controls get WindowText set to plain black.

Because the palette is inherited, children that stand on that box without a background of their own also write in black, and the header comment should say so. Bottone's paintEvent needs the same ink choice, so its own grey threshold probably should go. The autoFillBackground call moves into the non-button branch, so a button no longer has it switched off. A test should check that, under a dark palette, a coloured label reads black and a button's ButtonText matches InchiostroSu for its face.